The settings tests read stored values back by passing a raw key string such as "remoteip", so a misspelled key only fails at runtime. They also include the old log box header. Reading stored settings back should go through the program's own typed settings identifiers, so tests check the key the program actually uses.

Today the test support reads a setting back with storedSetting taking a QString key, and these tests pass "remoteip" for that. The test support is changing so that storedSetting takes a Settings::Index and looks the key up through Settings::setting(index).key. The string overload goes away, so every read-back call here has to move to Settings::RemoteIp. That applies both to the round-trip test and to the one where the raw QSettings value is a QStringList and is expected to read back as "a,b". The raw writes still use literal strings, storeSetting("remoteip", ...) and "Settings/remoteip". That is deliberate, because they check the on-disk spelling against the enum's key.

The include list also has to follow the code. The log header in the tests moves from log/LogBox.h to ui/LogView.h, and this file needs the same change or it probably stops compiling. After that I still need to check that Settings::RemoteIp's key really is "remoteip". The existing comparisons pin that down, since a mismatch would read back "<absent>".